A box whose four top edges are rounded the way CAD programs mesh them does not come through mesh repair cleanly. Each round is a stack of rectangles set in from the sides, and two rounds meet at each top corner along an upright miter. At every miter, both neighbouring rounds claim the same facets, one of them flipped, so the saved mesh uses those facet edges four times instead of twice. Such a part should repair into a proper closed solid, and the solid cases should cover this shape so it stays fixed.

The solid cases are built from fixture helpers such as `circle`, `rectangle` and `fixtures::add_grid_tube`. Each one goes through `repaired`, which fills a `MESH` made with `resolution(1e-6, -1.0)`, and each case carries an expected number, 1 for the grid tube. None of them has two curved surfaces meeting along a crease that lies in a plane, which is where the failure appears. In a CAD-style rounded box, adjacent rounds share their layer corners on a plane standing upright through the box corner. When faces are fitted, the loops of each round probably bend between two rulings there. Both faces then take the triangles lying in that miter plane, one with opposite orientation, and the output uses those edges four times. The real fix belongs in the face-fitting and export code, which still needs a look. Here I need a fixture that reproduces the shape faithfully.

I will build it directly rather than bend an existing helper. It is a `w` by `h` box of height `z`. Its first layer is the bottom rectangle at height 0 with no inset. Then come `n+1` arc layers from height `z-r` to `z`, each set in by `r - r cos(phi)` with `phi` running over a quarter turn. Consecutive layers are joined by two triangles per side, so every side quad runs the full length and the corners of the layers fall exactly on the miter. The bottom is wound to face down and the top to face up. Every normal is passed as NaN so that repair has to compute them and cannot lean on supplied normals. Positions are cast to float the way a loaded file would store them.

There are a few edge cases. The first arc layer has zero inset, so the band from the bottom layer up to it forms the straight vertical walls. The top layer sits at inset `r`, which gives the flat top. The 0.5 radius on a 2.0-high box with 16 steps keeps the arc facets small but well above the 1e-6 resolution.

The test should pin this shape, 20 by 10 by 2 with radius 0.5 and 16 steps, to an expected value of 4 in the case list. The comment on the case should explain the miter problem, so that a later regression in the shared-miter handling shows up right away.